Building the face tree of a big mesh takes longer than it should, and this build runs often on large meshes. I want it faster. The boxes must stay exactly as they are: tight to the float just outside each face's vertices, widened to everything for a face that has a point that is not a number or whose w is not 1. The tree must also stay identical however many threads build it. The test for big meshes only checks meshes that contain such odd points. It should also check ordinary meshes, where none appear, so both kinds stay covered.

Today the face tree does the same work for every face whatever the mesh holds. `faceBox` takes the mesh and a face index and reads each vertex through `mesh.point`. It tests every coordinate with `std::isnan` and every w against 1 while it takes the min and max. After that, `roundedDown` and `roundedUp` branch on whether the cast to float landed above or below the double. `floatBelow` branches again on zero and on sign. The Morton code calls `spread` on 64-bit values for each axis of every face. On top of that, the tree's tables are plain vectors, so growing them value-initializes places the build then overwrites.

Most meshes have no NaNs and no w other than 1. So the per-vertex checks are usually wasted, and the rounding branches mispredict, because which way a coordinate rounds is close to random. My plan is to make `faceBox` a template on whether to check. It will take the point array and the face's vertex list directly. The build can then use the unchecked form when it knows up front that every point is an ordinary number with w 1. That probably means one pass over the points before the per-face work. The rounding becomes masks on the float's bits instead of branches, and `roundedUp` becomes the negation of `roundedDown` of the negation. `spread` becomes a constexpr 32-bit function, filled once into a table that is looked up per axis. The tables get an allocator whose no-argument `construct` default-initializes. I prefer this over trying to speed up the checks inside the loop, because the usual case then skips them entirely and both forms still produce the same boxes.

The edge cases sit in the bit arithmetic. A zero, of either sign, that rounds down has to become the negative float nearest zero, not whatever bits minus or plus one would give. Stepping must lower the magnitude of a positive value and raise that of a negative one. When the cast is exact, the value must stay as it is. The negation trick has to give the same result the old `roundedUp` gave. I also have to make sure the old path is still taken whenever a single odd point exists anywhere, so that its faces still widen to infinities.

Leaving table places uninitialized has a cost. Any place the build fails to write would now hold garbage rather than zero. The existing test compares every level byte for byte against a tree built in a one-thread arena with `std::memcmp`, so a missed write would show up there as a difference between thread counts. That comparison has to cover both paths.

That is the gap in the test. `FaceTreeOfABigMeshIsTightAndTheSameOnAnyNumberOfThreads` sets a NaN x on point 4321 and w 0.5 on point 8765. So it only ever exercises the checked path, and the unchecked path would go untested. I will run the whole body twice under a `SCOPED_TRACE`. One run uses those odd points. The other touches a couple of points harmlessly, a y of 0 and a w of 1, so that nothing odd remains. Each run builds its own mesh from a copy of `crumpled.points()` and appends the five loose edges.

In both runs the test keeps pinning the same things. It checks that `treeDifference` is empty, and that the levels match the single-thread tree byte for byte. It checks that the loose edges are exactly the five unused ones in both trees, and that each leaf lists the same faces. Every leaf box must equal the tight float bounds computed independently with `std::nextafter`, or infinities where a leaf holds an odd point. Because that check does not depend on the new rounding code, it covers the masks in both runs.